The `top_view` `roi` parsing in `TesmoViewGenerator::readParams` repeats itself. One long condition checks that the value is a sequence of four numbers, and then four nearly identical lines each read one corner coordinate. It is hard to read and easy to get wrong when edited. I want this part simpler and more uniform. The same inputs must still be accepted or refused with the same message, and a valid roi must produce the same four plane corners as today.

Today `bForm` is true only when `roi` is a sequence of exactly four elements that all pass `isNumber`. Then each of `a0`..`a3` is read with `real()`; otherwise all four are NaN. The area `(a2 - a0) * (a1 - a3)` is then checked to be finite and non-zero. That single check rejects wrong shapes, non-numeric elements, NaN or infinite values, degenerate rectangles and overflow. `PlaneRoi` is built from the four values.

I plan to hold the coordinates in a four-element float array that starts as all NaN. A loop fills it only while `roi` is a four-element sequence, and each element is stored only if `isNumber` accepts it. This removes the combined condition and the four copies of the same read. Because the area uses all four coordinates, any NaN left behind still makes it non-finite. So the set of refused inputs and the `refuseValue` message stay exactly as they are, and the area check is still the one place that decides validity.

One difference: for a partly numeric sequence, the array now holds some real values next to NaN, where before everything was NaN. That only matters if `refuseValue` returns and `next.topView.roi` is used anyway, so I should check how `refuseValue` behaves. Tests should cover these cases:
- a valid roi gives corners (a0,a3), (a0,a1), (a2,a3), (a2,a1);
- sequences of three or five elements are refused;
- a non-sequence is refused;
- a single string element is refused;
- an infinite element is refused;
- zero width or zero height is refused.